Closing the game from full screen should hand the desktop back cleanly. The desktop display mode has to be restored and the mouse cursor shown again before any other teardown of the window and its rendering context. Otherwise a failure or delay later in shutdown can leave the user in the wrong mode or without a visible cursor. Teardown should also raise no error dialogs.

`destroy_display` walks through a fixed series of release steps: leaving full screen, detaching and deleting the context, releasing the device, destroying the window and unregistering. Each step reports through `shell_record_step`, and `win_step_hook` lets a test watch them. I want to pin down that leaving full screen comes first, and that the cursor is visible again by the time the context is detached. The user's desktop should be whole before anything riskier runs. I need to check how `destroy_display` orders these steps and where it restores the cursor. It probably needs to show the cursor as part of leaving full screen, not at the end.

For the test I create a small windowed display and don't perform a real mode switch. I set `fullscreen` to true and hide the cursor with `win_show_cursor(false)` to mimic an accepted full-screen mode. Then I clear the trace and install a hook that records `SDL_ShowCursor(SDL_QUERY)` at `WIN_STEP_DETACH_CONTEXT`. The test checks three things: the exact step order, a cursor state of `SDL_ENABLE` at detach, and an empty `shell_record.boxes`.